Error messages raised while reading or rewriting BAM record tags are inconsistent today. Some name the failing read inline ("tag dq of read 'm/5/0_2' is not text"), and the prefix text is spelled out or copied separately in several places. Some callers even pass an empty prefix or a hand-typed "[vkbam] BAM tag format ERROR: " string. Record and tag errors should share one source for their category prefixes and one layout, with the problem stated first and the read name on its own "read:" line. That keeps messages uniform for users and easier for tests to match.

In the tag-stitching code, StitchTags builds a local std::string errorPrefix from BAM::internal::RECORD_ERROR and passes it to ForEachField for both the first piece's aux block and the stitched record's own block. That is the only reason this file includes RecordError.h. Elsewhere the same idea is expressed in several ways: a string literal for tag-format errors, a "vkbam", "BAM record" pair handed to ErrorText, and an empty prefix in a test. The central error categories are what the record code should scan with, so I want every ForEachField and NextFieldOffset caller to name the category the same way.

Here I drop the local errorPrefix copy and pass BAM::BamErrors::BamRecord directly, and I include BamErrors.h in place of RecordError.h. One thing needs a look: whether anything else in this file still relies on RecordError.h. The code I'm touching only used RECORD_ERROR. It also needs a look whether ForEachField's prefix parameter accepts BamErrors::BamRecord directly. The other call sites need the same swap. AppendTag and DeleteField also move to passing the read name as a separate argument to ThrowRecordError, so that it lands on its own line.

Tests should pin down the new message layout. For a wrong tag type during stitching, the expected text is "[vkbam] BAM record ERROR: tag dq is not text (stored as 'i'):\n  read: m/5/0_2". The array and frame-type cases take the same trailing read line. The written-order test should scan with the record category and no longer pass an empty prefix.